The device kernel now builds per-block tables of partial transversals of rows 0-4. When a square has more of them than a table holds, the square goes back to the host uncounted. The tests cannot predict which squares that affects. The test support needs an independent count of these partial transversals per square, so the tests can check that only squares over the table capacity come back as overflow with count -1.

The shared test support file can already produce kept squares and images of squares with mates. It has nothing that says how many partial diagonal transversals a square's rows 0-4 have. Both the device tests and the host-kernel tests need that number to decide whether an answer of count -1 with DLS_VERDICT_OVERFLOW is expected. I want the count to be independent of the kernel, so I use plain brute force rather than reusing any DLX or table-building code. I enumerate all 100000 choices of one column per row, decoded as digits of n. I keep a choice when the five columns are distinct, the five values are distinct, and at most one cell lies on each diagonal.

Distinctness uses bitmasks and std::popcount, which needs <bit>. The per-row main-diagonal test is column == r, and the anti-diagonal test is column == 9 - r. I declare the function in the header. The tests should pin down that the constant-columns square exceeds the usual table capacity. Across the kept and mate squares, enough of them should land on both sides of the tight capacity to be meaningful.